The TIA file dialog is an empty shell today: it opens as a fixed-size window titled "Tia file " with nothing in it, so TIA files cannot be registered or edited from the application. It should work like the other file-entry dialogs. The user browses for a .tia file, enters the flash type, picks a status and optionally a description, and saves it to the TIA catalogue. The main window's TIA list should then refresh, and the user should be asked whether to add another. Editing an existing TIA entry should open the same dialog filled with its stored values.

Right now `To_fTia` is only a constructor. It sets the title "Tia file " and calls `WindowSetup::MakeFixedDialog` with 395×232. There are no widgets, no handlers and no link to the TIA catalogue, so `o_fTia` can be shown but does nothing. I want a real form behind it, built from a Designer UI (`Ui::To_fTia`). It needs a group box holding the file field with a browse button, a flash type field, a status picker, a description field, and OK and Cancel buttons.

I'll build it from the pieces the other file-entry dialogs probably share rather than writing new code. `FileEntrySteps::Browse` handles picking the file and copying it into `Paths::TiaFolder`, with the TIA filter and messages. `FileEntrySteps::PassChecks` runs the ordered validation: the file is required, then the flash type, then a status whose code must not be negative. Each check names the control and the message to show. `FileEntrySteps::AskToAddAnother` gives the closing prompt. Styling goes in a new `WindowSetup::StyleFileDialog`, so all these dialogs get the same group box caption font and colour, label font and colour, and edit and combo fonts from one place. Fonts are built whole from the dialog's font family so the bold caption font doesn't leak into the fields.

On save, I create the TIA folder first with `Platform::CreateFolderPath` on `Drive::NativePath(Paths::TiaFolder)`. Then I write the entry into a `CatalogueFile` opened on `Paths::TiaCatalogue`, keyed by the file name. It gets TYPE, STATUS, Description and Selected, with Selected written as false. Afterwards I clear the fields, reset the status picker to -1, call `o_fMain->LoadTiaList()` so the main list shows the entry, and ask whether to add another. Cancel just rejects. On show, the dialog switches the main window's page control to `TabSheet1`. I do that so the list being edited is the one visible behind the dialog.

Editing goes through `EditTiaEntry(name)`. It reads the entry back with defaults: an empty string for TYPE and Description, and -1 for STATUS. A record without a status therefore leaves the picker unselected, and validation then forces a choice. After filling the fields it calls `exec()`. Saving writes under the name in the file field. If the user changes that name, the save probably creates a new entry and the old one stays. Selected also goes back to false on every save, which matters if the main list uses that flag.

`AskConfirmation` changes elsewhere to return the `QMessageBox::StandardButton` instead of a bool. The add-another prompt probably depends on that, so every existing caller that compared it as a bool needs a look to make sure it now checks against `QMessageBox::Yes`. The Designer form, the `tia.svg` and `browse.svg` resources, and the header also need `~To_fTia`, `showEvent` and the slots declared, plus the `m_ui` member as a smart pointer so the defaulted destructor in the source file can see the complete `Ui::To_fTia` type.

Tests should pin down the validation order and messages. A blank file gives "Select TIA file first" before any other message, and a status code below zero gives "Select status". A valid save should write exactly TYPE, STATUS, Description and Selected=false under the file name, then leave every field cleared and the status back at -1. `EditTiaEntry` on a missing key should put the name in the file field, leave the flash type and description fields empty and the status unset.